In the host-matrix test, when the own-clear host's clear lands after its last enable, the test prints a message and skips the check on the feeder's status. A run can silently go unchecked. The test should fail instead, so this ordering is treated as a bug rather than tolerated.

Right now, for Host::kOwnClear, the test looks at run.lastCallEnabled. If it is false, it prints a note with std::printf and checks nothing about the feeder. Only when it is true does it assert that QV6_STATUS_SCAN_ENABLE is still set in run.statusAtEnd. So a run where the program's clear arrives after its last enable passes quietly. That hides a case that should not happen: the host's thread waits only for the tick already under way, so its clear should come while the first documents are still arriving, before its final enable.

I'll fold this into one own-clear branch. It first asserts run.lastCallEnabled with the message "the program's clear came after its last enable", then keeps the existing status check. I use EXPECT_TRUE rather than ASSERT_TRUE so the status word is still reported when the ordering check fails. A comment should say why the ordering is expected. Once the printf is gone, cstdio is no longer needed. The test should now fail whenever the clear comes late.